In TInstallForm::showType, the statement that sets the device picture is a single line that runs past the project's line-length limit. It should be wrapped to match the house formatting style so the formatter check passes, with no change in behaviour.

Right now showType fetches the selected type from dialog_, builds a picture from it with pictureOf, or an empty QPixmap when there is no type, and passes it to DevicePicture->setPixmap. The ternary is written on one line: if the picture is null it goes through unchanged, and otherwise it is scaled to the label's size with KeepAspectRatio and SmoothTransformation. That line is far longer than its neighbours and is probably over the column limit the formatter enforces. The fix is only a matter of layout.

I'll break the conditional so the null branch stays next to the condition and the scaling branch starts on its own line, with the colon lined up under the question mark. That is how clang-format usually wraps a ternary. I prefer this to pulling the scaled pixmap into a local variable, because that would change the code's structure just to fix its width. Nothing else in the function needs to change, and there is nothing new to test. A formatter check that passes is all the confirmation needed.